The beauty engine can render into its output texture, but callers cannot get those pixels back into memory in the format they need. Callers need a readback that runs on the worker and fills the engine's CPU output buffer with the current output. It should support RGBA, BGRA, I420, and RGB or BGR blended over white. It should not stall the pipeline on every frame, and it should refuse frames larger than the buffers allow. Without this, every consumer has to write its own fragile GL readback against the worker's context.

Today the engine sizes one CPU buffer, outputBuffer_, once during initializeHandle to width_ times height_ times four bytes, and points currentOutput_.pixels at it. Nothing fills that buffer from the output texture in a caller's chosen format. The only GL helper callers get is copyTexture, which stays on the GPU. A consumer that wants bytes has to read the texture itself from inside a render callback, pick the conversion itself, and take a full synchronous glReadPixels stall on every frame.

I plan to add one entry point, readOutputPixels(pixelFormat), and a getter, getOutputBuffer, for the first CPU buffer. The pixel format codes follow the header's mapping: 1 (and any unknown code) means RGBA, 3 means BGRA and 6 means I420, all converted on the GPU. Codes 2 and 4 produce RGB and BGR at three bytes a pixel, composited over white on the CPU. The CPU path needs a place to gather four-byte pixels before blending down to three. That is why I add readbackBuffer_, sized alongside outputBuffer_ in initializeHandle. The getter returns null before set-up so a caller can tell.

To avoid the stall, I use two pixel-pack buffers that alternate. Each call starts an asynchronous read into one buffer and hands out what the other received one call earlier. I keep this state in a ReadbackRecord that is created lazily on the first call, because only then is the worker's context known to be current. The record holds the two buffers, a framebuffer, the index last written, the bytes and format each buffer holds, and whether pixel-pack buffers exist at all (they need ES 3). The first call has no earlier result, so it reads directly. A call whose format differs from what the other buffer holds also reads directly, because handing out stale bytes in the wrong layout would be wrong. When pixel-pack buffers are unsupported, every read is probably direct. releaseReadback frees the GL objects. Its call sites, probably the stop path, still need a check that the context is current there.

The buffers keep the set-up size of 1280 x 720 x 4 bytes, so a frame that does not fit returns 0 rather than overrunning. I420 needs only one and a half bytes a pixel, and odd widths and heights have no chroma of their own in the last column and row. The GPU converter's handling of those edges is what the converter tests compare against libyuv. Returning the byte count tells the caller how much of the buffer is valid.

Two small pieces come along. I move the hidden 10 x 10 window's class registration and creation out of initializeHandle into a static createContextWindow, which returns null on failure. I also add a process-wide TimingRecord, effectTiming, on processor-clock ticks, which beginTiming restarts for every beauty task. That record is deliberately leaked so the worker can still touch it while the process exits. Its end() has no effect, which the header comment states plainly.

A test should use its own fresh engine so its first read is really the first. It should check that the first read matches the texture read straight back, that later reads return the previous read's content, and that switching formats falls back to a direct read. It should also check BGRA and I420 against libyuv conversions of the direct pixels, check RGB and BGR against blending over white, and check that an oversized frame returns 0.